Each place-the-beads window is described by a row that has to spell out every field in order, even when the value is the usual one. Most of the fields are bare booleans or paired values, so a row reads as an unlabeled string of true/false/0 and is hard to check. A colour table is carried even when unused, and two separate maximum fields can contradict each other. I want each row to name only what sets that window apart, with readable choices in place of unexplained flags, and with every window behaving exactly as it does today.

Today DescrizioneFormare is a plain aggregate with no defaults, so every row in the table of windows lists all of its fields positionally. Many are bools whose meaning depends on their position: daZeroANove, numeroNellaFinestra, cifreConSeparatore, nuovoAllAttivazione, massimoPrimaDeiNumeri. The NumeroMassimo value is split between massimoAlCaricamento and massimoAllAttivazione. The colour table is a usaTabella flag plus a TabellaColori that is meaningless when the flag is false. The two menu captions are bare strings, and their names are inconsistent (vociAzzera, vocemassimo).

I give each member a default equal to the common case, so a row can use designated initializers and mention only what differs. Four yes/no choices each become a small enum that names both sides: Estrazione, Numero, Cifre and Ordine. The two massimo fields collapse into a single value plus a Quando that says when it is written. That removes the state where both are set, but I need to check that no row actually sets both; if one does, this shape cannot express it. nuovoAllAttivazione becomes a Quando in the same way. The flag and table pair becomes std::optional<TabellaColori>, with none meaning ColoreCasuale. The captions become Didascalia values defaulting to "Azzera conteggio" and "Numero massimo", each with an 8 whose meaning I take from the Didascalia header rather than guess. The alternative, simply adding defaults while keeping the bools, would shorten rows without making them readable.

The sibling struct DescrizioneLeggere gets the same treatment, with Quando, Didascalia, an Estrazione enum and an optional table. The shared vocabulary stays consistent, and Quando presumably lives in a header both structs can reach, which I should confirm. Defaults must match the most frequent row. nome defaults to "" and massimi to nullptr, and every real row still has to give its own name. scheda stays nullptr-for-none.

Everything that reads these fields has to follow. Tests of daZeroANove become comparisons against the Estrazione value. usaTabella becomes a check of whether the table is present, followed by reading the table it holds. The two massimo branches become one branch keyed on scriveMassimo, the menu construction switches on ordine, and the caption code reads the Didascalia fields. Every row in the table is rewritten with designated initializers, which requires C++20 aggregate initialization in field order. I have to keep the members' declared order in each row, or the compiler will reject it.

A test should pin each window's observable behaviour to what it is now. That means the range of numbers drawn, where the number is stored, when NumeroMassimo is written and with what value, reseeding on load, the presence and kind of the Numeri menu, the digits format with a blank or with the separator, and colours from the table versus random ones. It also covers when a new number is drawn, the worksheet item, reset on exit, menu order, and the exact captions of both items. Comparing these for every window before and after is the surest check that no default quietly changed a row.